The removal tests tie themselves to how a folder is taken apart inside: one test insists on the exact order of per-item cleared notifications (a folder's files, then the folder, then its sub-folders). That order is a detail of the current removal work, not a promise to users, so any rework of that work breaks the test for no real fault. The suite should still check what matters: the rows leave the model at once, the rest is finished later, everything stored is gone in the end, and removing an unknown id changes nothing.

Today folderIsTakenApartLevelByLevel builds a folder F with two files and a sub-folder, records their ids in a fixed order, and listens to fileIndexCleared. It checks that removing 987654 leaves itemRecords the same size. It then removes F and checks four things: only keep.mp3 stays as a row, nothing was cleared yet, the cleared ids end up equal to that fixed order, and two stored rows are left. Only the third check pins internal sequencing. The others are real guarantees, and picturesOfRemovedItemsGo already covers the end state for a whole root with filesIndexCleared.

Rewriting the expected order to match some other walk would keep the same weakness. I would rather drop the test and move its useful checks into picturesOfRemovedItemsGo, which already has a Scanned model and already waits for all clearing to finish. Keeping a slimmer copy of the old test would mostly repeat what that test covers.

Three checks move over. The unknown-id check goes near the start, while the scan is fresh: record itemRecords().size(), call removeItem(987654), and compare the size again. After removeItem on the root, I check that rootCount() is 0 right away, so the rows go at once. I also check that the allCleared spy is still empty, so the rest of the work is deferred and not done in the same call. The existing wait on the spy, the empty thumbnail list, and the empty stored rows and records still confirm that everything is finished in the end.

One edge case: if the deferred work ever finishes within removeItem, the isEmpty check fails. That is what I want, since it guards the step-by-step behaviour without naming an order. I no longer cover removing a nested folder while a sibling file stays, so only the whole-root case is tested. operationsDuringAWalk probably still covers partial removals, but that is worth checking. The slot list in the class also has to lose the removed test's declaration.